The route model still carries cryptic legacy names: `RmTable` and `RmRow`, and header fields like `DepIcao`, `DestIcao` and `CruiseAlt`. Every writer has to spell them out, and each reader has to decode them. The table, its rows and the header fields should have plain descriptive names. No writer's output may change.

The MadDog writer takes a `RouteHeader` and an `RmTable`. It writes the departure and destination ICAO codes as CRLF lines. Then it walks the rows from index 1, so the departure row is skipped. Any row whose id equals `DestIcao` is dropped. A row that has an airway is also dropped when the airway matches the one last written. Nothing about this behaviour is wrong. The trouble is only the vocabulary, and the same abbreviations appear in the LevelD, iFly, X-Plane and fuzz code.

I am renaming across the project, not adding aliases in one writer. Mixed names would be more confusing than either set on its own. In this file that means `WaypointTable`, `Waypoint`, `departure_icao` and `destination_icao`. The loop bounds, the skip of index 1, and the destination and repeated-airway checks stay exactly as they are. The header, the parser, the tables and the other writers have to move together. Some files also pick up the `errors/run_error.hpp` include path. Tests should confirm that the MadDog output is byte-identical for the same routes. That includes a destination appearing mid-route and consecutive fixes on one airway.